At startup, the "Emissione Schede di Lavoro" menu and the "Archivio Schede di Lavoro" window open only as placeholder screens, so users cannot issue or browse job sheets. Both should open as their real, working forms when the program starts.

Right now AvviaProgramma registers frmMenuLavoro and frmLavoro through Segnaposto, with only a caption (" Brennomar - Emissione Schede di Lavoro" and " Brennomar - Archivio Schede di Lavoro"). That stands in for a screen but gives no job-sheet functionality. The real form classes, TfrmMenuLavoro and TfrmLavoro, now exist under jobsheets, so I want these two entries to build actual instances. The neighbouring pattern for implemented forms is Crea<T>(name, &globalPointer), so I use that and include jobsheets/Lavoro.h and jobsheets/MenuLavoro.h. I keep both calls in their existing positions so the creation order around frmMenuRiepLavoro and the lightweight dialogs stays the same.

frmMenuRiepLavoro is a related job-sheet screen but still a placeholder. I leave it alone. The caption strings drop out of this call, so the form definitions probably need to carry those titles themselves; that still needs a check. The globals frmMenuLavoro and frmLavoro have to be declared in those headers. A startup test should confirm both pointers are non-null after AvviaProgramma and that the forms open by name.